Painting a data grid is slower than it needs to be. Every visible cell is asked for many roles, and each request goes through the sort/filter proxy's full mapping and on into the dataset model, even when the grid is neither sorted nor filtered. Roles that the dataset model never answers still pay that cost. The grid should answer these requests more cheaply when no sort or filter is active. What it shows must stay exactly what it shows now, including after a sort is cleared, a find text is removed, and rows are inserted or deleted.

Today GridProxyModel::data only checks whether the source is a dataset model, through a boolean. It then hands most requests to QSortFilterProxyModel::data. That maps the index, builds a source index and calls DataSetModel::data, which itself rejects roles outside answersCellRole. A view also asks for roles like fonts that nobody answers. The alignment of a cell depends only on its column, yet it is rebuilt as a QVariant on every call. I want to keep a typed pointer to the dataset model. Unanswered roles can then be rejected before any mapping, alignment can come from a per-column value made once, and the source model can gain a cellData(row, column, role) entry point so the proxy can read a row directly.

The direct read is only valid when a proxy row equals its source row. That holds when there are no sort keys, sortColumn() is below zero, and there is no find text or condition. It must also not hold while a change is being announced, because during rowsAboutToBeInserted, layoutAboutToBeChanged and the like, the mapping is half built. So I count those begin/end signal pairs on the proxy itself. The source has its own announcing state, m_changeDelta, and while that is set rows read as they were before the change. In that case I fall back to Qt's path too. Columns are never filtered or moved here, so owned-column cellData still maps the row through mapToSource.

The test needs to pin down that an unsorted, unfiltered proxy gives, for every cell and for the display, edit and value roles, the same data as the source at the same row, and that mapToSource agrees. It should check this after a sort is set and cleared, after an insert done while filtered and the filter is then cleared, and after a remove followed by an append.